Today the isolated importer builds the whole serialised model in one string before sending it to the parent. That keeps a second full copy of a possibly huge model in the child's memory and counts against its memory budget. The serialiser should pass its output along in pieces as it goes, and it should stop at once if the receiver refuses a piece.

At present SerialiseModel appends into a std::string that the caller passes in. ReadAndEncode fills that string completely and then returns it, so the child holds the model and its encoded copy at the same time. I want the serialiser to take a sink instead: a callable that is handed each std::span<const char> piece and returns whether it accepted it. The child can then pass each piece straight to the ReplyWriter. If any piece is refused, SerialiseModel has to return false without offering further pieces. That way a failed write ends the child's work quickly instead of grinding through the rest of the model.

In the test file, the Serialised helper changes to a lambda that appends each piece to a string and returns true, so the existing round-trip tests keep working. I also want a test that pins down the early stop. The sink counts its calls, refuses the third, and records the bytes it was given before that. The test expects SerialiseModel to return false, the sink to be called exactly three times, and the bytes taken to be fewer than the whole encoding. This assumes the sample model serialises into at least three pieces, which is probably true but still needs a check.